Rows of UTF-16 texts that have more than 8 and at most 64 cells, none longer than 255 units, can currently be stored with byte-sized end offsets. With an odd number of cells, that leaves the texts starting at an odd byte, where UTF-16 texts cannot be read properly. Such rows should always be stored in a layout that keeps their texts correctly aligned. The format description should also make clear which rows may use byte offsets.

In GridData::RowBuilder::chooseOffsets, a row goes to WideOffsets when its last end, taken from packedEnds_ or ends_, exceeds 0xFFFF. Otherwise the row is eligible for ByteOffsets if its cell count lies within MinByteOffsetCells..MaxByteOffsetCells and, probably, every cell is at most 255 units. The encoding is an 8-byte mask followed by one low byte per end. With 16- or 32-bit ends the bytes before the texts stay even. With one byte per cell, an odd cell count leaves the texts starting on an odd byte, and that is a problem for UTF-16 text, which wants two-byte alignment. I could pad a byte after the offsets, but that would change the format for every reader. Byte offsets exist for weld rows, which are Windows-1250 anyway. So the simplest fix is to refuse byte offsets when wide_ is set, and fall back to 0, the plain 16-bit layout.

I also need to update the header comment so it says byte offsets apply only to Windows-1250 rows. A test should build a wide row with an odd cell count between the limits, short cells, and a small total. It should check that byte offsets are not chosen and that the texts read back correctly. A Windows-1250 row with the same shape should still get ByteOffsets. Whether any reader code assumes wide rows never carry byte offsets still needs a look.